The test that sets every possible byte at each counter's position asks the program which byte that position is. It does this through Process::entryFor. It also hard-codes 8246 for the copy of the dragon-coin count. So if the program's own field map held a wrong position, the test would read and write that same wrong byte and still pass. The test should name the save-state positions itself, from one shared place in the test fixture. That way a mistake in the program's map shows up as a test failure and is not masked by it.

Today everyStoredByte works out the byte to change from Process::entryFor(Counter(counter)).position. That is the same table the code under test uses to load and store. The check therefore shows that storing is faithful to whatever position the program believes in, not to where a save state really keeps lives, coins, stars and dragon coins. The dragon-coin copy is a bare 8246, used twice: once for the put and once for the expected byte. The fixture now gains an At namespace with 1-based positions: Lives 6610, Coins 6611, Stars 7004, DragonCoins 8244 and DragonCopy 8246. Its comment says it is meant to be the tests' only spelling of these positions apart from FieldMap.

I'll give everyStoredByte_data a qint64 "position" column, filled from Fixture::At for each row, and QFETCH it in place of the entryFor call. The type has to be qint64 because the constants are qint64 and QTest checks column types strictly. An int column would not match what the rows stream in. Both uses of 8246 become Fixture::At::DragonCopy. The rest stays as it is: the `position - 1` indexing into the expected bytes, the `highest` clamp and the mirrored 255 - byte written to the copy.

I could instead compare entryFor's answer against a constant inside the test. But putting the data in a column keeps the source of truth independent, and it lets each row carry its position. Other tests that now use Fixture::place and storedIn probably rely on the same constants, so keeping everything on At avoids numbers drifting apart. The test should still check, for every byte 0 to 255, that the saved file equals the base with only the named positions changed. Now those positions come from outside the program.